A simulator that connects before any weather has been decoded gets no weather. The weather cycle only starts after a first decode, so nothing starts a download. The status bar only says "No weather yet". Also, while a download or its decode is still under way, a scheduled weather update sends the weather that is about to be replaced.

Wanted: a connection without weather starts the download. The status bar says the simulator has no weather from the program yet. Scheduled updates wait for incoming weather, and a forced "Set WX" still goes through at once.

Today WeatherDownloads only knows DownloadRunning, which covers the span from a download's start to the end of its server request. After that, DecodeBundle queues a worker job, and nothing records that a decode is still pending. Controller::OnTimerWeather queues an update as soon as UpdateDue says so, so it can push the old weather moments before the new bundle is decoded. I will count queued decodes in DecodeBundle and decrement the count when the decode ends. The decrement can probably sit in OnDecodeFinished, but that still needs a look. A job that ends without a result, for example at shutdown, calls DecodeLost from the result handler instead, clamped at zero. WeatherComing then combines the running download with the pending decodes. The controller holds a due update while weather is coming, unless UpdateForced is set, and logs the wait only once.

On connect, HandleConnectResult starts the weather timer only when weather has already been decoded. Without weather, nothing ever triggers a download. SimulatorConnected does nothing if weather is decoded. Otherwise it starts DownloadWeather when nothing is already coming. It shows the new status text only when a download is really under way, because a download that fails at once has already reported why. StaleText uses the same text while connected and undecoded. Separately, the code that restores the upper air after a failed past-weather pick is pulled into a single helper. Tests should check that a new weather in use makes the update and base weather due, and that on the approach it stays held unless the user chose it.